The sound-file test suite is split into many narrow cases that each set up the fixture again for a few assertions: WAV variants, hostile WAV files, stream seeks, Ogg round trips, chained Ogg, Ogg looping, decoder order and volume conversion. The same splitting appears in the file-layer, zip and person tests. I want the sound tests grouped into a few broader cases that still check every current behaviour, with names that say what each one covers. The case that builds a data archive to open sounds should leave this file, along with the includes only it uses.

Right now the `SoundFiles` fixture runs eight or nine separate cases, and several of them cover a single idea. `WavVariantsOpenWithTheirFormatAndData`, `HostileWavFilesAreRefused` and `StreamSeeksAreClampedAndLoopingStreamsStartAgain` all deal with WAV input and streams. The three Ogg cases deal with one decoder. Decoder ordering and volume conversion are both small checks on the sound layer's glue. I want two WAV/stream/Ogg groupings plus one for decoder order and volume. Each keeps its assertions unchanged and marks its former parts with a one-line comment. The new names list what is covered, for example `OggRoundTripsChainsAndLoops`. The same grouping is being applied in the file-layer, zip and persons suites, so this file should follow that pattern.

The last case, `SoundsOpenFromTheDataArchives`, builds a zip with `ZipWriter`, calls `File_Init`/`File_Shutdown` and opens `Sounds\DOOR` and `sounds\rain` through the archive. It is the only user of `foundation/file.h` and `tools/zipwriter.h` in this file, so both includes go with it. Case-insensitive, backslash-separated lookup of archive members probably belongs in the file-layer tests. I still need to check that sound decoding from an archive member is covered somewhere else before I count this as purely structural.

Merging bodies brings name clashes, and I want to handle them plainly rather than wrap each section in its own braces. In the WAV group the first section already declares `good` and `d`. The hostile-file section therefore uses `valid` as its base buffer. Its loop declares its own `SoundStream* s`, which sits inside the loop body. That shadows the seek section's `s`, which is legal, though I should check the build does not warn on shadowing. In the Ogg group the chain section declares `Decoder d`, and the loop section that follows assigns to it with `d = Open(...)` instead of declaring it again. The `Case` structs stay in separate test bodies, so they do not collide.

The main edge case is ordering, now that one test holds several concerns. An `ASSERT_*` failure in an early section ends the whole test, so later sections go unreported. I order the sections so the cheapest, most basic checks come first: variants before seeks, and seeks before hostile files. Every section writes into the same temporary directory, so file names must not overlap. The WAV group uses "cut.wav", "s.wav" and "bad.wav". The Ogg group uses "music.ogg", "three.ogg", "chain.ogg", "chain2.ogg" and "loop.ogg". The decoder-order group writes "both.ogg" and opens "both.wav". These are all distinct. Within the hostile-file loop, `Stream_Load("bad", 1)` has to see the file `Open("bad.wav", ...)` just wrote, as it did before.

The volume section changes `sound_musicvolume` and resets it to 1.0 at the end. That reset still runs last in the merged case, so later tests see the same state as before. In the decoder-order section the `calls` counter and the third decoder slot come before the volume checks, which keeps their expectations unaffected.

For verification, the assertions are the point. Every expectation from the old cases should appear unchanged in the new bodies: the ten hostile WAV patterns, the 1000-byte truncated data size, the chain lengths of `a.size()` and `a.size() * 2`, the repeated end-of-stream report, and the decoder order with `calls == 1`. The suite should compile without the removed includes and pass with fewer, broader cases.